The tool offers no way to choose how a recorded file is replayed. By default a recording should keep the pace of its time stamps, as the counter sent it. For analysis, though, users want it read through as fast as possible, and today they cannot ask for that. A second problem: when a recording runs out, the reader keeps reporting a "not connected" status on stderr instead of stopping that source. Users want a command-line option for unpaced replay, described in the help text, and a clean stop at the end of a recording.

ReadSource loops over a source's reports. On any status other than QZ_StatusOk or QZ_StatusTextCut, it prints the letter, status and buffer to stderr and continues. For a live device that is right, because the connection may come back. A recording that has ended will never give anything more, so the loop probably keeps printing the same failure. I will break out only when the status is QZ_StatusNotConnected and Multi_IsFileDevice reports the source as a file, checking for exactly 1 so that an error return does not count. Live devices keep the current retry behaviour.

For pacing, the library gets Multi_SetReplayPaced, which forwards to a static setting on TSourceItem. Its comment says it affects recordings opened from then on, so the program has to set it once, early. I call it right after Multi_Initialize and before any of RunRecorder, RunSessions or RunSources can open a file. One global switch fits, since the choice is per run and not per source. It also keeps the Source structure and the connection strings unchanged, instead of adding a per-connection parameter that every mode would have to parse. The flag is passed inverted (!o.fast), so paced replay stays the default when the option is absent.

The option itself is a new long-only entry, "fast", with no argument. It maps to 'F' in the getopt_long table, sets TOptions::fast, and gets a usage paragraph. A test should check three things. A recording replayed without the option takes roughly as long as its time stamps span. With the option it finishes quickly with the same output. In both cases the source stops after one status message once the file is exhausted.